Several test files each load a built plug-in by hand: they call LoadLibraryA, look up GetFilterTable, and take func_WndProc. Some then free the library in TearDown. The copies drift apart and reload the DLL for every test. Each of them should get a plug-in's window procedure in one shared way, loaded as the host loads it and kept loaded.

Today the ExportScript fixture loads varsk.dll in SetUp through plugin_path, LoadLibraryA and GetProcAddress("GetFilterTable"). It stores the HMODULE and frees it in TearDown. The WholeCommand fixture does the same for omblet.auf. tindrel_wndproc holds a static lambda doing it a third time, and that copy never frees the module. Unloading per test is needless churn, and it means anything kept past a test could point into freed code. I'll add a helper beside plugin_path in the shared test helper header. It returns the plug-in's window procedure, or null when it can't be had, and keeps the module loaded for the rest of the program. That header now needs the host header for FILTER_WNDPROC.

Each fixture then reduces to one call and an ASSERT_NE on the result, and the fixtures lose their module member and TearDown. WholeCommand's SixFilters passed plugin_ as the omblet filter's module handle. It now passes nullptr, since that filter is skipped before any lookup. The tests should still fail cleanly with a null command if a plug-in is missing.